The line dialog on a stock document proposes a unit price for a product. It also shows the stock on hand in the document's warehouse and the last price agreed with the partner. None of this can be checked from the command line today, so the switch that makes the dialog take the partner's last price cannot be tried or scripted without the GUI. Wanted is a lanyi-cli command, `line-price TYPE PRODUCT [--warehouse W] [--partner P]`. It prints the price, the stock and the last price exactly as the dialog would for a new document of that type. A type with no product lines should be refused as a usage error.

The trade CLI commands in this file cover balances and features, but nothing reaches what the line dialog computes. That computation already lives outside the GUI. LineDraft proposes the price from the document and the parameters, and lineFacts returns the on-hand stock, the last price and the side of the trade. So the command only has to build an unsaved Document of the requested type, fill in the header fields the dialog would have, and ask those same functions. Going through them keeps the CLI and the dialog from drifting apart. Re-deriving the price with SQL in the command would invite that drift.

First I call registerBookTypes, so that DocumentTypes::find can resolve a Chinese type name such as 采购收货单. A type that is missing, or that has an empty detailTable, is a usage error. A 付款单 has no product lines, so it should fail that way, with code 2 and a message naming 无此单据类型. After that, requireRight on the type's module keeps the same access the dialog has.

The warehouse goes into lineWarehouseField when the type declares one, and into 仓库ID otherwise. It is set only if the type actually has that field. The partner goes into 往来单位ID only when the type has that field. An unknown warehouse, partner or product is a Refusal with the dialog's wording.

For output, the price is rounded with the parameters and printed as 单价=. The stock line is printed only when documentWarehouse gives a positive id, because without a warehouse there is nothing to show. The last-price line uses partnerPriceCaption(side). That gives 最近进价 for purchases and 最近售价 for sales, and the line is skipped when the caption is empty. Missing values print as 无, not zero, so "never sold" stays distinct from a price of 0.

The test runs the whole flow through the CLI. It adds a warehouse, category, product and supplier, sets an opening entry with no cost, and checks that the entry took 采购价 (4.50, amount 9.00). It then goes live and inserts an approved receipt at 3.8. With the switch off, line-price on 采购收货单 gives 单价=4.5, 库存=2, 最近进价=3.8. After `params set 单价取往来单位最近价格 1`, the price becomes 3.8. A 销售出货单 to the same partner gives the wholesale price 8 and 最近售价=无.

A freshly created set poses a problem for the upgrade step addPartnerPriceSwitch. It adds the column unconditionally, and a set made by the current script already has the column. The step should return early when 参数表 already has 单价取往来单位最近价格. The instantiation macro also has to cover the new CLI fixture for each engine.